When a curve is kept off the labels, every short segment of it is filed with the text board as its own line, even where many segments in a row lie on one level or upright line. For curves drawn as staircases or long flat stretches this files far more lines than the shape needs. I want collinear end-to-end runs to count as a single line, covering the same points.

Today CurvePen::Keep walks `lines`, clips each one to kCurveBox with rules::ClipSegment, rounds the ends with dint, and calls board.KeepLine(500, 1000, ...) once per surviving segment. A curve built from many tiny steps therefore files one line per step, even when consecutive steps continue the same horizontal or vertical line. I plan to carry a pending run as I walk. Each clipped, rounded segment either extends the run or flushes it to KeepLine and starts a new one, and whatever run is left at the end gets flushed too. I only merge exact cases: the end of the run must equal the start of the next segment in rounded integer coordinates, both must be level (y1 == y2) or both upright (x1 == x2), and they must head the same way. That last check stops a segment that doubles back from collapsing the run into a shorter span that loses points. I compare after clipping and rounding, so a segment that ClipSegment rejects simply gets skipped and the run carries on. That is probably acceptable, because a clipped-away piece sits outside the box anyway.

I am deliberately not merging general collinear diagonals. Working out collinearity from rounded integers is fiddly, and level and upright runs are probably where most of the repetition is. One edge case is a zero-length segment. It counts as both level and upright, and its direction test reads as "not positive", so whether it joins depends on which way the run is heading. A test should check three things. A horizontal staircase of joined steps should produce one KeepLine call with the full span. A reversal should split the run. The covered points should match the per-segment result.